The host daemon's main entry point depends on the simulator's WLAN client just to format notification events that it broadcasts to connected clients. A production daemon should not have to link against simulation code. The wire format should come from the WLAN service protocol layer instead.

Right now main builds a HostedNetwork whose notification callback forwards each pondwick::wlansvc::Notification to the Server through Broadcast. The string it sends comes from pondwick::sim::FormatNotifyEvent, which means including sim/wlan/SimClient.h. The formatter is protocol logic, not simulation logic, so this include ties hostd to the simulator for no real reason. I'm pointing main at pondwick::wlansvc::protocol::FormatNotifyEvent from platform/wlansvc/protocol/ServiceClient.h. I'm not copying a formatter into hostd, because that would let two copies of the wire format drift apart. The callback's shape and its null check on server stay exactly as they are.

Other files need to follow. The protocol header has to declare the function. The simulator should probably call the shared version rather than keep its own. The hostd build target may be able to drop its sim dependency. A test should confirm that the protocol formatter produces the same event text the sim version did for each notification kind, so clients see no change.